The computer opponent stops at three levels: Beginner, Advanced and Expert. There is no stronger option for players who have outgrown Expert. A fourth level, "Master", should be selectable and stored in settings by that exact name. It should also have its own high-score lists, normal and match, kept apart from the network-game lists.

Right now the catalog tests show that LevelIndexFromName maps "Beginner" to 0, "Advanced" to 1, and anything else to 2 (Expert). That includes wrong-case names and the empty string. High-score storage covers four list indices: the three skill levels plus 3 for network games. HighScoreKey(4, …) throws out_of_range. The game holds three level slots. A new level therefore needs a settings name, a play index and a high-score slot.

For play, Master becomes level index 3. It is read only when the stored name is exactly "Master", so "master" still falls back to 2, like the other names. In the high-score tables index 3 already means network games. I'll add Master as index 4, raising kHighScoreLevels to 5, rather than renumbering the lists. Renumbering would move the network lists saved under "NetworkGame" keys. The lists live under "Master" and "MasterMatch", and index 5 becomes the one that throws. Besides the catalog names, the Levels array in the game grows to four, the level set installs and withdraws Master, and the customize and Hall of Fame dialogs get the new buttons. The tests should pin down the exact-case lookup, the Master paths for both kinds, and the new out-of-range bound.